On Wayland, minimising the player goes wrong. The compositor never tells the player that its main window was minimised or restored, so the tray icon never shows and the side windows stay up. Where a tray exists, the player should hide itself and its side windows to the tray, and the tray icon should bring them back. Without a tray, the compositor's own taskbar or overview is the way back, so the window should still be minimised normally.

Right now `MinimiseFlow::minimiseRequested` asks the window manager to iconify whenever `windowManagerRunning()` is true. It then waits for `mainMinimised()` to hide the side windows and show the tray icon. A Wayland compositor counts as a running window manager, but it never reports the minimise, so that answer never comes. I'll add a `minimiseReported` hook to the flow's Hooks and to `TrayIcon`. `TrayIcon` fills it with the negation of `CompositorPlacesWindows()`. The flow then iconifies only when a window manager runs and either it reports minimising or there is no tray. Otherwise it falls through to the self-hiding path a bare X server already takes. The no-tray case is the edge that matters. On bare X, hiding with no icon would strand the player, which is why it stays put there. A compositor without a tray still gets asked to minimise, because its own taskbar can restore the window.

The test fixture `Desktop` gains a third argument that defaults to true, so existing tests keep their meaning. A new test pins two things down. First, with a tray, minimise hides the main window and the shown side window and shows the icon, and restore brings everything back. Second, with no tray, the main window ends up minimised rather than hidden.